Sums and products of counts, charges and dates are done in plain 64-bit unsigned arithmetic. When the exact value does not fit, it can wrap round to a small number that looks valid. One file has its own private guard for products, but nothing is shared. I want such results to stop at 2^64 − 1 everywhere. Callers also need a way to tell whether a result of 2^64 − 1 is the true value or stands for a larger one.

Today this header only converts doubles to counts with toCount and defines exactQuotients. Another file keeps a private saturatingProduct that returns the largest value on multiply overflow, using __builtin_mul_overflow. I'll move that into this shared header, add a matching saturatingSum, and have that file include the header and drop its copy. Saturating alone is ambiguous, though: 2^64 − 1 can be an honest result. Threading an overflow flag or an optional through every caller would change many signatures. Instead I'll have each saturation bump a static counter inside a small SaturationWatch class. A watch records the counter when it is made, and passed() says whether any saturation happened since. The counter is a plain static, so this probably assumes a single thread; that still needs a look.

Some products feed values that every use caps below the maximum, so no result ever stands for the overflow. For those, clampedProduct saturates without noting it, so watches don't see false passes. sumUpTo returns min(sum + term, cap), testing term >= cap − sum so the addition never wraps. It requires sum <= cap. Tests should pin down the following. max − 1 plus 1 gives max, and a watch reports no pass. max plus 1 gives max with a pass. 2^32 × 2^32 saturates with a pass. clampedProduct leaves watches untouched. sumUpTo returns exactly cap when term equals cap − sum.